Closing the VPN plugin host can hang. Its destructor waits for the connection call in flight and then for every worker thread, so a traffic snapshot, latency test or connect that is stuck on the helper process or a socket keeps shutdown, and with it the app's exit or engine teardown, blocked for as long as that call takes. Closing should return promptly. Queued connection calls should still be answered "not implemented", and the controller's clean-up should still run. Calls already running should finish on their own later, without touching freed memory.

Today the host owns its state directly: helper_, localTraffic_, workers_, connectionCalls_, controller_, the latency sink and the stopping_ flag. Every job handed to ServeInOrder or ServeOnWorker captures `this`. That is why ~VpnPluginHost must call connectionCalls_.Close(), which waits for the connection call in flight, and then workers_.JoinAll(). Once the destructor returns, nothing a job touches would still exist. So the wait is not incidental. It is the only thing that keeps the jobs valid, and it lasts as long as the slowest helper request.

To stop waiting, the jobs must stop depending on the host object. I'll move everything the calls use into a private Core struct held by a shared_ptr. Each posted or started job captures that shared_ptr, and Work becomes a function taking Core&, so the lambdas in DispatchMethodCall stop capturing `this` and reach the controller, helper and localTraffic through the core. Whichever holder lets go last frees the core. RunLatencyTestFor and EmitLatencyEvent move onto Core, because a latency test running after the host is gone still reports through the sink. The public EmitLatencyEvent forwards to the core, and controller() returns the core's controller. The stream handlers take a raw Core*, which is enough: the destructor clears them first, though the channels outlive core_ in member order.

One alternative the code suggests is to keep JoinAll and just bound every helper call tightly. That still blocks close for up to the bound, and it does not cover a latency stream or any future slow path. Detaching with `this` captured would be plainly wrong. Shared ownership is the smallest change that lets the destructor return at once.

The destructor then sets core_->stopping, abandons the connection queue, runs controller.CleanUp(), detaches the workers and resets the sink under its lock. Abandoning the queue should still answer queued calls NotImplemented but not wait for the running one. I pass core_ so the queue can keep its owner alive while that job drains; SerialWorkQueue needs a look to make sure it does exactly that. WorkerThreads gains Abandon, which swaps the list out under the lock and detaches each joinable thread. Edge cases follow from this. A latency event emitted after close finds the sink reset and is dropped. LatencyClientFor(&core.stopping) keeps a pointer that stays valid because stopping lives in the core. A late call->Success goes through the MethodResult, which probably answers through the messenger's counted reference and does nothing if the engine is gone. That is worth confirming.

The core still holds HelperTransport& and LocalTrafficSource& references into the environment, so those objects must outlive detached calls. In the plugin they are probably long-lived, but that needs a check. The controller's clean-up must also be bounded on its own, or the destructor still hangs there; the transport's per-step bounds are the place to look. The header comment on the destructor has to describe the new contract: calls in flight are not waited for.

Tests need care, because the fakes in HostTest would otherwise be destroyed while abandoned threads still use them. The fixture should start workers that count themselves out only after their job and everything it captured are released, and its destructor should reset the host and then wait for that count to reach zero. With that in place, the tests should pin down four things. Destroying the host while a call blocks in the fake helper returns without waiting. Queued connection calls get NotImplemented. The blocked call, once released, still answers exactly once without crashing. Latency events after close are dropped.